Writing the page-count streams at the end of a PDF export is slower than it needs to be when a document has many pages, and so many "page X of N" texts. For every text, the code runs the full shrink-to-fit pass, even though after the total is filled in almost all of them still fit. It also issues one file write per stream and builds fresh strings each time. I want this step to be cheaper. The output must stay byte-for-byte equivalent, with correct object offsets, and texts that really do outgrow their width must still shrink.

Right now writeCountStreams loops over m_countStreams. For each CountText it copies the text and replaces kPageCountMark with the page total. It then always calls fitText with Fit::Shrink and encodes the fitted result. Finally it writes each stream object with its own write() call, built by concatenating several QByteArrays. For a long document that means one fitting pass per text, a new std::string for the content and the encoded text on every iteration, and one write per object. fitText is probably the expensive part, since shrinking has to measure the text.

The common case doesn't need fitting. The mark was measured when the text was laid out, so the substituted total usually fits. encode() already returns the width used, so I can encode once with the original font and check that width against t.width. Only if it is more than t.width plus 0.01 do I fall back to fitText, clear the buffer and encode the fitted text with the fitted font. The small tolerance keeps rounding noise from triggering a refit. After that, the font name, the size and alignedX all use whichever font was actually chosen, so a refit still produces the same output it does today.

For output, I'll reuse content, encoded and the QString across iterations, clearing them each time. All objects go into one std::string and are written once at the end through QByteArray::fromRawData. The catch is offsets. m_written no longer advances per object, so each entry in m_offsets has to be m_written plus the current size of the buffer. I'll write the object number and length with appendInteger, which I assume exists next to appendNumber; that needs checking. Streams whose texts all encode to empty still produce a BT/ET body, same as now.

A test should export a multi-page document with a page-count footer and check that the xref offsets point exactly at each "N 0 obj". It should also use a total long enough to overflow a narrow box and confirm the font size shrinks. Output for texts that fit should match the previous results.